The setup program imports the VERSION library directly, so Windows resolves it through the normal search before our code runs. A copy of that library placed in the folder the setup is run from would be loaded in place of the system's own. The file version checks should only use the VERSION library from the system directory, and should keep reporting failures in the log as they do today.

QueryFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes VERSION a static import, which the loader resolves before the entry point runs. Because VERSION is not one of the libraries the loader already knows, it goes through the ordinary search order. RestrictLibrarySearch narrows the search for later loads, but it cannot affect imports the loader has already resolved by then. So the only real fix is to stop importing VERSION and bind the calls at run time from the system directory. The new SysGetFileVersionInfoSizeA, SysGetFileVersionInfoA and SysVerQueryValueA wrappers do this and keep the real signatures, so this function only needs the names swapped.

When the library or an export cannot be had, each wrapper fails the way the real call does, with ERROR_PROC_NOT_FOUND. The existing paths that check for a zero size or FALSE and log GetLastError therefore still apply unchanged.

Other callers of these functions and of WNetCancelConnection2A elsewhere need the same treatment. The linker inputs probably still list version and mpr and need a look.

A test should check that a known system file still yields its version. It should also check that a failed binding is logged through the existing messages rather than crashing.